When a script step asks for a screenshot under a real window manager (Xvfb with openbox, for example), the picture often comes out wrong. A window shown just before it may not have its frame yet, may not be raised to its place in the stack, or may not be painted. The shot then shows the screens in a state no person ever sees. Shots should wait until the window manager has framed every shown window, and a little longer for painting. They should not hang for ever if a window never gets framed, and the log should say when that happened.

Today the `shot` verb in `MenuDriver::step` calls `shot(arg)` at once and returns true. In `shot`, the capture area is built from each visible top-level's `frameGeometry()`, and each one is repainted. The trouble is timing. Under a window manager, a window that was just shown gets its decorations, its stacking and its first paint a moment later. Also, `frameGeometry()` may not yet reflect margins that the window system already knows. So I want a measure of "framed as the window system has it now": the widget's geometry grown by its `QWindow`'s `frameMargins()`, falling back to `frameGeometry()` when there is no native window. The capture area should use that measure too, so it includes the real decorations.

A window counts as unframed when that framed rectangle still equals its plain geometry. That test must skip windows that are never framed: pop-ups, tooltips and anything with `Qt::FramelessWindowHint`. Without that, an open menu would block every shot.

Waiting fits the way the driver already works. A step returning false is simply retried on the next tick, so `shot` can return false while something is unframed. That needs a clock per step. I'll start `stepClock_` when a step is first tried and invalidate it when a step finishes, so it measures how long the current step has been pending. After 3000 ms I give up waiting for frames, take the shot anyway, and print "SHOT UNFRAMED" with the name and the window's objectName, so a bad picture is traceable rather than silent.

Once everything is framed, a second timer, `settled_`, adds 300 ms for stacking and painting before the capture, and is reset afterwards. Without `VH_SHOT_DIR` the shot does nothing anyway, so I return true early; scripts run without screenshots should not pay any delay. Both timers go into the header, and the verb's comment should mention the wait and the message.

A test should pin down a few things. A shot taken right after showing a dialog under openbox contains its title bar. A visible pop-up menu does not delay the shot. A window that never gets framed yields the UNFRAMED line after roughly three seconds instead of a hang. The progress-window tests nearby measure frames through the X server, which is not the notion of "framed" I rely on here: that one comes from Qt's frame margins.